True-size printing and ordinary page printing each decide on their own whether to print to the printer or to a PDF file, and true size even has its own PDF wrapper. I want a single shared route for both, so they behave alike and stay simple to maintain.

Today `printTrueSize` checks the page count against `MaxTrueSizePages` and then branches on `QPrinter::PdfFormat`. For PDF it calls `choosePdfFile` and `printTrueSizeToPdfFile`. Otherwise it opens a `QPainter` on the printer itself. `printPage` repeats that same branch, with `printToPdfFile`. I will move the branch into one TMainForm member that takes a paint callback over `QPainter` and `QPagedPaintDevice`. In the PDF case it chooses the file and wraps the callback for `printPdfFile`'s `QPdfWriter`. I will also fold in the file-choosing helper.

The true-size callback works out its pages from the device it gets. For PDF that is the writer, not the printer. The up-front limit check still uses the printer, so the two counts probably agree, because the writer takes the printer's layout and resolution. Once `printTrueSizeToPdfFile` is gone, the true-size test has to build the same thing from `printPdfFile`, `paintTrueSizePages` and `trueSizePagesFor`, which needs `QPdfWriter` included. The test must still show that an A4 print takes two pages and keeps its lengths. I still need to check whether `printToPdfFile` has other callers.